When a player picks a save slot whose level cannot be opened, the game quietly drops them back on the title menu. They get no explanation and have to walk back to the slot list to try again or erase the slot. The menu should instead stay on the slot list, keep the slot chosen, and say that its level is missing.

Today StartSaveSlot calls game.ChangeLevel with the save's map name. If that fails, it calls game.ShowMenuUI and returns, and the menu ends up on the title page. The erase test reflects this: after the failed load it asserts kMain, confirms, and steps down twice to get back to the slots. The missing-level test also sets the page to kMain and runs game.Update before checking for kPlay. Nothing tells the player why the load failed. I want the failure path itself to put the menu on the kPlay page and show a notice. I'll do that in GameUIAccess right after ShowMenuUI, guarded on game.GetMenu() being non-null. Doing it there, rather than expecting the title page to redirect later, keeps the cause and the message together.

The notice needs a named text in UI_Menu, kMissingLevelNotice, so the tests can compare against it. I also still need to check how GetNotice is cleared on later input. In the tests, the erase case should assert kPlay and the notice right after the failed confirm. It should then erase the slot directly with KeyROrPad3 and Confirm, no longer navigating from the title. The missing-level test drops its manual page switch and Update. It should still pin that currentSaveSlot stays 1, the current level is null, the menu flag is set, and the page is kPlay.